The live temperature curves keep drawing readings when the polled relay has gone silent or has never answered. They repeat the last value, or the slot table's initial value (an RVC never read shows −100 °C), as if it were real data. While the relay is polled but has no current answer, the live curve should show a break instead. When nothing is polled, the user's own or simulated values should still be drawn. The history plot's lines should likewise break only where a sensor went without samples for a long stretch.

Today plot_updater appends, every tick, the value read from Read_Registro_RS485 for each shown sensor. It has no idea whether that slot was refreshed. A silent or never-read relay therefore produces a flat line at a stale or initial value. The plot can't know polling state itself, so I'll give it an injected predicate, a std::function<bool()> set through setLeituraAtual. The app can then back it with a check of its own. That check returns "not current" only when scanning is on for that model and the last answer is missing or older than the stale limit. If the predicate is unset, the plot treats readings as always current. On a non-current tick I still append a point, keyed at the same time, but with a NaN value. QCustomPlot breaks the line there, and the buffer keeps its regular spacing and trimming.

The history plot needs its own break logic, because stored samples carry no NaNs. So criaPlot takes a flag and builds a dedicated graph type for the log plot, with a gap threshold derived from the poll periods. Tests should cover several cases. Unpolled values are drawn as set. A polled relay that never answered gives NaN. An answer gives its value. Silence past the limit gives NaN until it answers again. For the history plot, breaks should appear only for gaps strictly longer than the threshold, and none when no threshold is set.